The sweep test that compares each row with a separate calculation steps plates from 0 to 2 in steps of 2, so it never checks a column of exactly one plate. There, the top plate is also the only plate. That edge should be covered too.

In RowsEqualSeparateCalculations, each case gives the four range texts, a flag and the expected row count. In the third case the row count is the product of the value counts. The third case sweeps "800:1200:400", "0.5:1.5:0.5", "0:2:2" and "1,5". That is 2 powers, 3 reflux values and 2 plate counts, which gives 12 rows. The plate range yields only 0 and 2, so the test covers no top plate and a top plate above another one. It never covers a single plate that is both top and bottom, which is exactly where a boundary slip in the per-plate code would probably hide.

I am changing the plate step to 1 so the range yields 0, 1 and 2. The expected count becomes 2 × 3 × 3 = 18. A comment will name the three situations. The loop already checks each row against a separate calculation, so one case change is enough. Adding a new case would only repeat the other axes. The case keeps its "1,5" text and true flag, which probably select the comma locale.